Move numbers read from a saved position string or a FEN are clamped only to the 32-bit integer limit. Counting further moves on from such a number can then overflow. They should be held to a much smaller bound, both positive and negative, so that counting on stays in range.

Right now NumberOf caps the digits it accumulates at INT_MAX, so "99999999999999" reads as 2147483647. Any later step that counts moves forward from that value, such as advancing the move number or deriving a list cursor, can then overflow. The negative side has the same problem, because a leading minus just negates the capped value. I'd rather hold the value at a shared bound of 100000000 in both directions than add overflow checks at every place that counts. A single constant, MaxMoveNumber, exposed next to LoadedMoveNumber lets the reader and the FEN loader clamp to the same limit. LoadFen's fullmoveNumber needs the same min.

In the reader test table, huge_number now expects 100000000 instead of 2147483647. I'm adding a huge_negative row, "-2147483648" with black to move, which must come out as -100000000. That pins down the negative bound and shows the minus sign is still kept.